When a serial device does not answer, the read loop can wait up to a millisecond past the answer deadline, because time is counted in whole milliseconds and rounded up. This delays every timed-out request and makes the first-byte and whole-answer limits inexact. The wait should end as close to the deadline as the system allows, never before it and not a rounded millisecond after it.

Today `ReadAnswer` computes `MillisecondsLeft(deadline)`, which rounds up, and passes that to `poll`, whose time-out is a whole number of milliseconds. Rounding up keeps the wait from ending early, and the loop re-checks the clock after each `poll` returns. The cost is that the last `poll` can run up to almost a millisecond past the deadline. The limit is in `poll`'s interface, so computing the remainder more finely does not help while `poll` is still called. I plan to count the remaining time in microseconds with a `TimeLeft` helper in the shared header. It uses `ceil` to `Micros`, so it is positive until the deadline has passed. I then call `ppoll`, which takes a `timespec`. A small `Timespec` helper splits the microseconds into seconds and nanoseconds. `select` with a `timeval` would also give microseconds, but `ppoll` keeps the existing `pollfd` code, and the UDP receive path is moving to `ppoll` for its final stretch as well.

The loop's shape stays the same: EINTR continues, errors return `kPortReadFailed`, a zero result goes back to the clock check, and the deadline still moves to `whole_answer` after the first byte. I need to check that `ppoll` is declared with the includes and feature macros this file already has. `MillisecondsLeft` probably still has callers, so it stays. Tests should check that `Timespec` is correct for waits longer than a second. They should also check that a silent port returns close to the deadline rather than a millisecond late, and that a byte arriving just before the deadline is still read.